Long concentration and vortex runs give no sign of how far they have got, and the window can be left showing particles from the last repaint rather than the end of the run. Starting a concentration run with fixed vortices, or tracing a streamline, before any flow has been solved works on zero circulations without warning. The user should be asked first, and a No should stop the command cleanly. Loading also needs coverage: a refused file must leave nothing to continue. A file whose values exceed the dialog's fields must still load and keep those values.

The main window today has no way to report progress. A run only updates its labels and the picture, and nothing tells the user how many moments are left or how many particles are still in flight. A concentration run with fixed vortices, or a streamline, on a freshly built discretization uses circulations that nothing has computed yet. Those are all zero, so the air stands still and the result means nothing. The user gets no warning of this. I am adding a status-bar progress bar named RunProgress and a confirmation through Services_.confirm carrying FlowNotComputedQuestion. This test file has to pin both down from the user's side.

I use the existing confirm service for the question rather than a separate dialog, so the test can stub it, record every question and return a chosen answer. With No, the concentration command must leave no trace. That means ProcessCalls stays 0, lbStep stays empty, ConcentrationSteps stays 0 and no results window appears. The buttons must also return to "EDDED", which shows the run guard never engaged. Moving vortices solve their own flow at the start of the run, so ConcentrationFlowComputed with moving vortices is true and no question is asked. The test checks that the question count does not grow there. For the streamline, No must leave FlowLineCount at 0 and Yes must trace one line. After a vortex run a flow exists and nothing more is asked.

One edge case is easy to miss. The moving-vortex run leaves free vortices with circulation, and FlowComputed treats that as a flow. So the test resets FreeCount to 0 and rebuilds the area before asking about the streamline again.

The progress bar is hidden until TRunGuard shows it and hidden again when the guard ends. In a concentration run the test sees two phases. First, while particles are injected, the text is "Момент k из 3", the value is k and the maximum is 3. Then the text is "Частиц в полете: N, шагов: M" with maximum 6 (two particles per moment over three moments), and the value is 6 minus N so the bar fills as particles leave. The step count must strictly increase and never exceed ConcentrationSteps. For the vortex run the bar uses 1000 steps of time against the maximum. The first report at 0.005 out of 0.02 sits near 250, give or take one for truncation. The last report is at 1000 while the bar is still shown, and the bar is hidden afterwards. I compare against VortexRunProgressText rather than a literal string so the format lives in one place.

The picture after a concentration run probably still holds the particles of its last repaint. The check is that the SceneBitmap left by the run equals what btnDrawClick produces, so the end of the run is redrawn.

On loading, a file that is not a vortex file must produce exactly one message naming the path, and Continue must stay disabled. A file written with H of 2 m must load silently and keep H and BoundCount. The enclosure dialog's edH field cannot show 2, so it shows its limit of 1.0. Cancelling the dialog must leave the model at 2.0, which makes sure the clamped field value does not leak back into the model when the dialog is cancelled. The streamline step-limit reporting and the CLI flags belong to the solver and command-line tests, not this one.